When the barcode fill command meets a row whose postal code is a representative code, such as 100-0000 with an empty address, it treats it like any other postal code. Such a code is the one used when an area is not listed below it. It does not identify a delivery point, so it should never carry customer barcode data. Such rows should get an empty barcode column and a plain reason saying that representative postal codes get no barcode. The summary count should still show them among the rows without barcode data.

In this file, the character table `kSpecial` holds `SpecialCharacter` rows. Each row has a character, a `Role`, a value and a flag that marks the readings chosen where the manual is open. `Special(c)` builds a sorted copy once and finds a row with `lower_bound`. `Is` and `KanjiNumberDigits` both go through it. The name "special" no longer fits. The table assigns a role to every character that the address normaliser treats with a rule, including kanji digits, multipliers and number suffixes. Before I touch the barcode path for the representative-code case, I want the table and its lookup named for what they are: `CharacterRule`, `kCharacterRules` and `RuleOf`.

This is a pure rename in this file. The sorted-once vector, the comparator and the nullptr return for unknown characters all stay as they are. I keep the sorted copy rather than sorting the constexpr array in place, so the source order still follows the manual's grouping and comments. `KanjiNumberDigits` dereferences `RuleOf(c)` without a null check. That is only sound because the run it gets should hold classified kanji numerals. I leave that as it is, but I note it.

The real behaviour belongs with the barcode fill logic. Representative codes, probably those ending in 0000, must be refused, and the reason column must read 「代表の郵便番号（以下に掲載がない場合）にはバーコードを付けない」. The exact test for a representative code still needs a look against the data. The CLI test should gain a row 八 with no address and postal code 100-0000. It should expect an empty barcode, that reason text, the summary "with barcode data (バーコード情報)\t4 of 8", exit status 3 and nine output lines. The existing normalisation and kanji-number tests must keep passing, which confirms the rename changed nothing.